The GUI widget tests repeat coverage that lives elsewhere. The file on press claiming and clickable widgets has its own tests for the three-state EQ check button and for the toggle/latch-on check button. The panels' tests already drive those buttons, so the same behaviour is pinned in two places. Other GUI test files have similar overlap. I want the suite trimmed so each behaviour is checked in one place, which keeps it quicker to read and maintain. Coverage of push buttons, tick boxes, press claiming and the list box must stay as it is.

This file currently holds two tests in a CheckButtons group. The first creates a GEQCheck and clicks it three times. It expects the value to cycle 1, 2, 0, the callback to fire once per press (three in all), and the OnePiece style to be set. The second creates two GBCheck buttons. One is a plain toggle whose label swaps between "Off" and "On" and whose hover is cleared on release. The other is a LatchOn | JoinRight radio that stays at 1 after two clicks while still firing twice. The rest of the file covers press claiming, tick boxes and the list box, and none of it uses GBCheck or GEQCheck.

The panels' tests drive these check buttons as part of real panel layouts, so this file is a second place where the same rules are pinned. I'll delete both tests outright instead of slimming them. A cut-down version would still duplicate the panel coverage and keep two sources of truth. The panel tests exercise the buttons in the setting where their behaviour matters. Before deleting, I should look at those panel tests and confirm they actually check the EQ three-state cycle and the latch-on rule, rather than just clicking through. If either is missing, that assertion belongs there, not here.

With the tests gone, the includes for gui/GBCheck.h and gui/GEQCheck.h have no users in this file, so they go. GBaseBtn.h and GCheck.h stay, because the push-button and tick-box tests still need them. The file's opening comment lists check buttons and EQ check buttons among its subjects. It needs rewording to say it covers push buttons, tick boxes and the list box, and that the check buttons are driven by the panels' tests.

The same cleanup runs through the sibling test files. The PushBar caption-forms test goes. The EQ graph's handle-placement check for a 1000 Hz band folds into the drag test's setup. The text box typing rules become a single table-driven test. No new assertion is needed in this file. The remaining tick-box and list-box tests must still build and pass without the dropped headers.